The browser now keeps a profile folder with files it reads and writes across runs. The tests launch the real browser but have no say over where that profile lives. Runs could therefore share leftover state with each other or with the user's own profile, and they could also write into it. Each test's browser process should start against its own fresh, empty profile inside the build folder.

Today tarayiciyi_baslat resolves a log path in the build folder with yol_derlemede and deletes any old log there. It then passes that path through the KORVA_STANDIN_LOG environment variable, and optionally passes the engine setting through KORVA_STANDIN. Nothing steers the profile. The new profile code reads environment variables and has a fallback to the local app data folder, so the launched browser would probably pick up whatever profile is on the machine. I'd rather not assume which variable that code honours without checking. I'll name it KORVA_PROFIL here and confirm the browser side reads exactly that.

I'll derive the folder name from the log name plus ".profil", so each launch that uses its own log also gets its own profile. The old folder may hold files and subfolders from an earlier run, so a single DeleteFileW won't do. SHFileOperationW with FO_DELETE removes the whole tree. It needs a double-null-terminated source string, and the path plus one extra L'\0' supplies that. FOF_NO_UI keeps it from showing dialogs. If the folder doesn't exist yet, the delete simply fails, and that's harmless. After it, CreateDirectoryW makes the folder empty. A test should check that data from an earlier launch is gone at startup and that the browser writes only inside this folder.